The visualizer window and its options page do not follow the application's chosen interface language. The caption, the hide and fullscreen tooltips, the fullscreen menu entry, the transport button hints and the options page labels stay in English. They also do not update when the user switches language at runtime. They should take their text from the active language file and refresh at once when the language changes.

Right now TVisualizer::RetranslateUi sets the caption and the hide and fullscreen tooltips through Qt's tr(). It runs once, from the constructor. Nothing calls it again, so a language switch never reaches the window. tr() also reads nothing from the project's own language texts, which other parts of the app use via Msg. Oscilloscope labels and the transport panel already get refreshed from inside RetranslateUi, so I only need the method re-run when the language changes. I'll connect TLanguageEvents::languageChanged to RetranslateUi after the first call. I'll switch the literals to LangText under a "Visualizer" section, with the current English strings as fallbacks so nothing changes when no language is loaded. The fullscreen menu item (m_fullscreenItem) never got translated at all, so I'll add it here under its own key.

TVisTransportPanel::Retranslate needs the same LangText treatment, keyed by button object name. The options page has the same gap. Its "Type :" label is added as a plain form-row string, so it has to become a kept QLabel member that RetranslateUi can rewrite. Its "unavailable" placeholder row should be refreshed too. A test should load a small language text and check the caption, a transport tooltip, the oscilloscope label, the config button and the combo's first item. It should then clear the language and confirm the English fallbacks come back.